The synthetic HRV image is currently just the 3712-grid scene interpolated up to the 1 km grid, so it carries no detail finer than an IR pixel. Real HRV shows small cumulus cells and texture inside each 3 km pixel. The HRV needs sub-pixel 1 km detail that is still consistent with the coarse scene, so that tests and downstream tools see realistic fine structure.

Right now RenderIr stores one float HRV value per 3712-grid pixel in a CV_32FC1 Mat. RenderHrvBand then warpAffine-interpolates that Mat linearly onto the HRV grid. Each HRV pixel is a smooth blend of its neighbours. I want SynthPixel to output the parts that make up the HRV, not just a value, so a line renderer can build real 1 km pixels from them using per-seed noise that is held in the scene. The strip then stores those parts instead of a float Mat, and the band renderer calls the line builder with the affine offsets it already computes. The cloud model also changes along with this: cumulus covers a fraction of a pixel, and the surface and cloud reflectances are kept separate so the fine detail can mix them. I keep the existing limb search.

This breaks the rapid-scan test. It compares the centre pixel 3k + 1 of each window with SynthPixel's value, and that centre pixel now carries 1 km cloud that the coarse value lacks. I will average the 3×3 block that makes up window pixel k. The mean should match the coarse value except where the 1 km cloud falls, which is about 5 counts in that dim northern window. I will lower the absolute correlation bound from 0.95 to 0.75. The test still has to show that 9.5 E beats the 0.0 projection by 0.2 and beats one-pixel shifts either way.